When a message box pops up, or the player switches to another program, the form model still thinks the focused control holds the focus. When the window comes back, that control does not raise GotFocus again, as it does after any message. Code hooked to GotFocus therefore misses the return.

Right now QtFormWindow::eventFilter only tells the model about FocusIn, by calling form_.SetFocus, which skips GotFocus for a control that already holds the focus. Losing the window's activation never reaches the Form, so focused_ stays set. When the window comes back, SetFocus sees the same control and raises nothing. The model needs a way to clear focus: a Form::LoseFocus that nulls focused_ and notifies, doing nothing if nothing is focused. The filter should call it on FocusOut. I only want to react when the reason is Qt::ActiveWindowFocusReason. Tab or a click between controls also sends FocusOut, but the FocusIn that follows already moves the focus, and clearing it in between would add needless notifications. The cast to QFocusEvent needs its include.

A test should show a real QMessageBox, wait for it to become active, and check that focused() is null. It then closes the box, reactivates the window and checks that the text box holds the focus again with GotFocus raised a second time.